Pressing Enter in our forms moves the focus to the next control, the way Tab does. When that next control is a button, though, Enter stops working. On the last field of the party dialog, Enter lands on "تاييد", and pressing Enter again does not press it. The same happens with the region form's OK button. In the expense entry, Enter lands on the kind's radio buttons and goes no further. Users who work the keyboard expect Enter on a push or tool button to press it. On a radio button or check box, Enter should move on to the next field.

EnterAsTab handles only the character 13. It walks nextInFocusChain from the current control and picks the first widget that is in the same window, visible, enabled, accepts Tab focus and has no focus proxy. It focuses that widget with TabFocusReason and scrolls it into view. The fields that call it are the ones that turn Enter into Tab. A QAbstractButton reached this way gets no such handling, so a second Enter does nothing useful there. Radio buttons and check boxes ignore Return, and pressing a push button with Return probably only works when it is the dialog's default button.

My plan is to give a button extra behaviour at the moment EnterAsTab focuses it. I install a small event filter, parented to the button, that catches KeyPress events for Return or Enter. The only modifier allowed is KeypadModifier. For a QPushButton or QToolButton, the filter calls click(), but only if the button is enabled. Any other button, such as a radio button or check box, goes back through EnterAsTab, so the focus keeps moving along the chain. I do this lazily rather than by setting up every button in every form at build time. That way it touches only buttons Enter can actually reach, and it needs no changes in the form classes. The filter has a fixed objectName, and I look it up among the button's direct children before installing, so a button reached many times gets one filter only. The helper class has to sit before EnterAsTab, and it needs a forward reference to that function, which is already declared in the header. I also need the headers for QKeyEvent, QPushButton and QToolButton.

The tests should cover three paths. In the party dialog, Enter from DBEdit8 reaches BitBtn1, and a second Enter runs its check, which shows "نام شخص وارد نشده". In the region form, Enter moves through both fields to OK, and Enter on OK saves and closes the form. In the expense entry, Enter from DBEdit4 goes across both kind radio buttons and lands on DBEdit1, with the record still in Insert.